The leaderboard screen never says whether the leaderboard server can be reached. When the server is still connecting, unreachable, or failing, the player sees either an empty "no scores" message or an old board with no hint that it may be stale or that new scores are waiting to be sent. The screen should name the server's state. With no rows, that line replaces the empty-board message. With rows, it sits under the board, inside the stage and clear of the tenth row.

Today draw() works out the row count for the current view. With no rows it shows NO_SCORES through drawMessage. Otherwise it draws the board and stops there. The online service now reports a link state (Ready, Connecting, Offline, ServerError), and the screen ignores it. A player looking at kept rows can't tell a live board from the last scores seen. An empty view reads "No scores yet" even when the real reason is that the server never answered.

I'll add a small static mapping from the link state to one of three texts, returning null for Ready so nothing is drawn when all is well. Keeping it static and separate makes the mapping trivial to check, and the switch covers every enum value. In draw(), when game->online exists, I fetch the line once. If the view is empty, that line goes to drawMessage in place of NO_SCORES, so the existing message area handles placement. If the board has rows, I place the line with menutext::place at a fixed y of 168, centred on the title's x, in row size and colour. I draw it last, after drawBoard, so the screen's text holds it afterwards. A null online pointer keeps the old behaviour.

The header needs the three strings and the include of the online service header. NOT_AVAILABLE gets shorter. The test should use a server pointed at an address where nothing listens and pump callbacks until the link is Offline. At every window size it should then check two things. First, the empty view shows the offline text inside messageArea(). Second, a full board ends with that text drawn inside the 320×180 stage and below y=162.